The node config store and the monitor profile each keep their own copy of the same JSON reading helpers. Both have the code that names an unexpected value, quotes strings for messages, escapes object keys into JSON pointers, reads a record in object or array form, and checks u32s, strings and lists. The store also has its own whole-file reader. The copies have already started to drift. I want one shared implementation that both readers use. Every error message users see now, with its wording and its line and column, must stay exactly the same for both files.

StoreReader today carries a private toolkit. Free functions quoted_text and unexpected_of describe the offending value. A Read alias wraps std::expected with a string. A Fields struct holds each value pointer and its JSON pointer. pointer_component escapes "~" and "/". The member functions are at, invalid_type, record, u32, text and a generic list template. The reader also holds the source text and the JsonValueEnds it needs to turn a pointer into a position. Below the class, read_file_bytes opens the file with O_CLOEXEC and O_NOCTTY, refuses directories with EISDIR, retries reads on EINTR, and returns the errno so the caller can tell ENOENT apart. ProfileReader has a nearly identical set. Its record is non-const, and its Fields has an operator[]. The JSON position tracker has a third inline copy of the pointer escaping.

The root problem is duplication in places that must agree character for character. A fix to a message in one reader would silently leave the other reader saying something different. These messages are user-facing diagnostics, so that matters.

Free functions in a shared header are one option. Each reader would still have to thread text_ and ends_ through every call, and it would keep its own Fields and Read. I will put the state and the helpers in one base class, LocatedJsonReader, next to parse_strict_json_located in the JSON helpers. StoreReader and ProfileReader inherit from it privately and take its constructor with a using-declaration. Their own methods stay: store, node_config, the anchor and launch entry readers, and the profile's config. They just call the inherited record, u32, text and invalid_type. Escaping becomes a public json_pointer_component, so the store's map keys and the position tracker's pointer_of_next both use it, and I can delete the tracker's inline loop. The store reads a list of strings through a lambda wrapped around text. That is common enough to be a named helper, text_list. quoted_text and unexpected_of move into the JSON source's anonymous namespace, because only invalid_type and the value-error messages need them. The file-reading function moves out of this file as well. Where it lands, probably the JSON helpers since that source now pulls in fcntl and sys/stat, needs a check that the store's caller still reaches it and still handles ENOENT itself.

The details to watch are in merging the two record implementations. Both return "missing field `x` at ..." for an absent required key. Both return "invalid length N, expected struct Name with M elements at ..." for a short array. For a long array both return "trailing characters at" the first extra index. Anything else gets invalid_type with "struct Name". The shared version must keep all of that and still ignore unknown keys. u32 has two distinct failures: an integer out of range or negative is "invalid value", while any other type is "invalid type". Because pointers now come from one escaping function, a node name containing "/" or "~" must resolve to the same offset in JsonValueEnds that the tracker recorded.

After the move, this file no longer needs sys/stat, initializer_list or limits, so those includes go. The header picks up cstdint, filesystem, initializer_list, limits, optional and vector for the class. The profile source drops its own copies and its Failure alias.

Tests should pin the exact message text and line and column for both the store and the profile. Cases to cover are a wrong type at a nested field, a missing required key, a short and an over-long array record, a u32 that is negative or too large, and a non-string entry in a fields list. A store keyed by a node name with "/" and "~" should report the position inside that node. A store path that is a directory or is missing should produce the same errors as today.